In the flag-picking quiz, an answer moves straight on to the next question, and nothing shows which flag was right. Players cannot learn from their mistakes. After an answer, the chosen flag should be marked red if wrong, the correct flag green, and each flag labelled with its country name.

PictureBox today only paints its pixmap, centred in contentsRect(), and paintEvent returns early when there is no picture. It has no way to mark a box. The flag-choice window now wants to show the right answer before moving on: the pressed box in red and the answer box in green. So the box needs a highlight colour it keeps and paints itself. An invalid QColor means "no frame", which makes clearing it trivial in hideRightAnswer. I could style the QFrame border through a stylesheet or setFrameStyle, but that fights the existing frame and is harder to recolour per box. A painted 4-pixel rectangle inset by half the pen width stays inside the widget's rect.

paintEvent has to stop returning early on a null picture, because an empty box could still need its frame. setHighlight must call update() so the change appears at once. The frame is drawn after the pixmap so it sits on top. A test should check that highlight() returns what was set, that setting an invalid colour clears it, and that a box with no picture can still be highlighted.